The fault-injection tests can't reach a seek failure. FileReader::Seek calls lseek directly, so a device error while skipping past a candidate's first block goes untested. I want that path covered: the failing file is dropped, and its identical twins are still grouped without it.

Right now FileReader::Seek checks the descriptor and offset, then calls ::lseek directly and compares the result with the requested offset. Every other call the comparison makes can probably be intercepted through Calls(), so FaultySystemCalls can fail it on demand. Seek is the exception, which means no test can force it to fail. The fix is to send the seek through Calls().Seek with the same descriptor, offset and SEEK_SET, and keep the same equality check. That way production behaviour doesn't change and the fault layer gains one more hook. The system-call interface probably needs a Seek entry and a matching SystemCall::Seek value. I still need to check that the default implementation forwards to lseek.

The test writes three identical files of 3 * Block + 7 bytes, so each one is long enough that reading its remainder needs a seek. It injects EIO on the seek for paths containing "/victim". After the run it should assert three things: the fault actually fired (Struck() > 0), the search still ends Finished, and the only group found is {a1, a2}. A failed seek should drop just that one file and not abort the whole search.